Drawing violation marks across a plot is slow when a track holds millions of violations. Every pixel column runs its own full search over all the violation times. I want the marks for all of a plot's columns worked out in one pass, so a frame costs far less. Each column must still show exactly what it shows today.

Today RenderMarks calls ViolationTrack::Marks once per pixel column. Marks does two std::lower_bound searches over the whole times_ vector, for from and for to, then clamps end to settled_ and scans the entries. With millions of times and a screen of columns, that means two full binary searches per column per frame. The column edges rise in order and lie close together, so each border can be found starting from the one before it. I'll add ColumnMarks over a span of ascending edges. It uses a galloping lower bound: the step doubles until it passes t, then a binary search runs inside the last step. The counting part moves into MarksBetween, which keeps the settled_ clamp, so Marks and ColumnMarks share it.

The edge cases are fewer than two edges (empty result), repeated edges (empty spans), and edges before the first time or past the last. The caller's skip of zero-width columns can go, because a repeated edge simply yields an empty span. The test should build edges that are close, far apart, repeated, and out of range, and check that each column matches Marks for that span alone.